Deleting a form kind drops its main data table even when another form kind with the same name still uses it. Table names ignore case, so "Receipt" and "RECEIPT" share one table. The other kind silently loses all its records. Deleting a kind should keep a table that is still in use and tell the user why it was kept.

Today deleteSelectedNode removes the catalogue row and the tree node. Then it checks TableExists, runs DROP TABLE on the kind's name, and reopens the database. Nothing asks whether another noteKind row still names the same table. SQLite matches table names without regard to case, so kinds such as "Receipt" and "RECEIPT" both point at one table. The drop therefore wipes the records of the kind that remains. The form also runs no reserved-name check before dropping.

I am moving the decision into FieldStructure, next to IsReservedTableName. The new function returns one of three outcomes. If the name is reserved or the table is absent, it reports Missing. If a case-insensitive count of remaining noteKind rows is above zero, it reports KeptShared. Otherwise it drops the table. The form then reopens the database after a drop, shows a message when the table is kept, and does nothing when it is missing.

The count only works because the catalogue row is already deleted when the function runs. That ordering needs to stay. The detail table stays in every case, as before. A form test should delete one kind whose table is not shared and check that its table is dropped. It should then delete one of two same-name kinds and check that its table survives with its records and that the message names the table.